Registered ports need stricter trust rules. An entry whose device path is itself a link, goes through a linked folder, or names /dev/tty or /dev/console should not be listed. A listed device that turns out not to be a terminal should fail to open before anything is locked or written.

Descriptions are cleaned when read, so a controller is matched on the cleaned text, not on what was written. Matching should use the text as written, and only the displayed copy should be cleaned.

Entries should also be able to carry an optional place line saying where the port hangs. When the registry folder cannot be used, the reason should be reported instead of just showing an empty list.

Today the registry reader cleans each description as it reads it. Escapes, tabs, DEL and the carriage return are stripped, so "\x1b[31mZEL\t PLC\x7f\r" becomes "[31mZEL PLC". Anything that matches controllers therefore sees the cleaned text. An entry written as "ZEL\x1b PLC" probably passes as a ZEL PLC even though nobody registered that exact name. I want the reader to hand back the description byte for byte. FindControllerPorts should compare that raw text, and then make a separate copy for display with controls replaced by U+FFFD. The test is an entry with a stray escape that is not recognised, next to one with an OSC title sequence that is recognised and shown as "ZEL PLC\uFFFD]0;title\uFFFD".

The device path check needs tightening. A link to an entry file is already refused, but the path written inside the entry is probably followed. I will refuse a path that is a link, one that reaches the device through a linked folder, and the two special names /dev/tty and /dev/console. The first two could point at any terminal, and the last two are never a registered unit. The list of cases that are not listed grows by those four. Between cases the test must remove the "unit" and "pts" links it made, or the next case inherits them.

Listing is one check and opening is another. An entry naming /dev/null is a character device, so it may still be listed. UnitLink::Open should reject anything that is not a terminal with RC_PORT_OPEN_FAILED and leave the link closed. The open tests in the link suite take the same line, with links, FIFOs, plain files and a link to /dev/tty. They also keep the system error in openFailure and check that a plain file is left empty afterwards.

The place is an optional third line. It counts only when that line ends with a newline, controls are kept as written, and any later lines are ignored. RegisterPort gains a place argument and drops a newline inside it, so "bench\n3" is stored as "bench3". FindControllerPorts fills a places list aligned by index with portNames. The sim program probably needs a matching option so its tests can register a place.

When nothing is listed, users cannot tell an empty registry from a folder that was refused. I want a call that returns the reason as "path: reason" and is empty when all is well. It should cover a folder others may write into, a link instead of a folder, a folder owned by another user (with both uids given), and a system error text such as "No such file or directory" for a missing XDG_RUNTIME_DIR. A missing hr5cpu folder is not a problem until one has to be made. With the flag asking for creation, a read-only parent reports "Permission denied", and a dangling link in its place reports the link reason.

The tests have to account for who runs them. The chown case only works as root, and root is never refused for permissions, so each branch checks geteuid. chown and geteuid are declared in unistd.h, and sys/types.h is added alongside it. The existing test for a folder others may write into also checks the reported reason at each step, so the listing refusal and the reported reason stay consistent.